In the report templates page, the list of template names cuts off any long name with "..." at the list's edge, or leaves it running past the edge. A user then can't tell apart two templates whose names start the same way, and can't read the whole name without widening the window. A long name should wrap onto further lines within the list's width and be shown whole. The list should never scroll sideways. When the page is resized, the wrapping should follow the new width.

The list is a one-column QTreeWidget with no header and no root decoration. It already has setWordWrap(true), but it also has setUniformRowHeights(true), so every row takes the height of a single line. Even without that setting, a tree asks its delegate for a size hint before the row has a rectangle, so the styled delegate measures the text with no width to wrap against. The row stays one line high and the text is elided. Word wrap alone therefore does nothing here.

I'll drop uniform row heights and turn off elision with ElideNone. I'll stretch the single header section so the column always equals the viewport, and turn off the horizontal scroll bar so nothing can scroll past that width. A small QStyledItemDelegate subclass overrides sizeHint: before delegating, it sets the option's rect to the viewport's width and a height of at least one. The base class then wraps the text to the real column width and returns the true multi-line height.

I considered computing heights myself with QFontMetrics, or setting a size hint on each item whenever the list is loaded. The delegate is less code and follows the style's own margins. A hint fixed on each item would also go stale when the width changes.

The row heights are cached, so a resize must force a relayout. The page gets a resizeEvent override that calls m_list->doItemsLayout(), and the header needs the matching declaration. Short names must still fit on one line. A test should load a name longer than the list's width and check that its row is taller than a short name's row and that the text is not elided. It should then narrow the page and check that the row grows taller again.